The tests that drive program forms such as the import box and the about box each build their own polling timer to find the modal and close it. That copied code is fragile, and a message box opened from inside the form can't be answered while the poll slot is running. One shared, reliable way to handle such forms in tests is wanted.

Right now the import-form test starts a QTimer polling every 10 ms. It casts QApplication::activeModalWidget() to TImportForm, records the caption, modality, screen fit and button states, then clicks btnImportClose. It uses seen.caption being non-empty as a guard so the body runs only once. The about-box test repeats the same pattern. Everything runs inside the timer's own slot. Qt won't fire that timer again until the slot returns, and the ModalAnswerer's timer can't be counted on either. So if the form opens a message box, nothing answers it and the test hangs. The ModalAnswerer already polls for modals, so I'll give it a queue of typed dialog actions. It will run the matching action later, from the dialog's event loop, through a queued invoke with a QPointer guard. That keeps its own polling alive to answer boxes meanwhile.

The import test then hands its existing body to answerer.onDialog<TImportForm>, and the once-only guard and the local timer go away. The action must still close the form, or item->trigger() never returns. Repeated setQuitOnLastWindowClosed(false) calls in the test files' initTestCase also fold into the shared test main. A test should still check the caption and button states, and ideally also check that dialogsDone() is true afterwards.